The game cannot be played with a gamepad. Pads are never seen, and their events fall through as unknown. Ctrl+C or a termination request from the OS does not end the run cleanly through the engine's normal frame end. Players need controller support and an orderly quit when the process is signalled.

Today DeliverAndPop, the engine's end-of-frame step, delivers the top state's messages and then applies pending pops. Nothing there looks at outside requests to stop. So a process signal never becomes the QUIT flag at a point where no system is mid-frame. I mean to check QuitSignalled right after the pops and set QUIT there. The signal handler itself only records the request, and the engine acts on it at the frame boundary, the same as pushes, pops and level loads. The frame-order comment needs that step added.

For gamepads, the runner now starts SDL's game controller subsystem. Event translation hands unknown events to Gamepads before it prints them. Any opened controllers have to be closed in Shutdown before SDL_Quit, after the window is destroyed, or their handles leak. A test should plug in SDL's virtual pad mid-play and move its stick, covering full, half and dead-zone values. It should then unplug the pad and check that the count drops to zero and that nothing stays held.